The program tree only ever highlights the active program's node. It never shows which section of that program the caret is in. When the structure changes, the tree gets rebuilt and the selection is lost. Renaming a program also forces a full rebuild.

The tree should follow the caret: moving between sections in the editor, or switching child windows, should select the matching section node. That selection and the expanded nodes should survive refreshes, re-sorting and title changes.

Today CMainFrame::OnUpdate calls TreeRefresh both for title/all hints and for structure hints. UpdateToolbars calls TreeSelectDocument, which always selects the program node (index -1). Nothing tells the frame when the caret enters a different section. So the tree can show the active program but never where the user is working. Each refresh also takes away the selected item.

The view now emits caretSectionChanged. I wire a caretSection hook in AddChild that forwards the header index to a TreeSelectSection helper, but only when the child is ActiveChild(). That way a background window can't steal the selection. UpdateToolbars uses ViewCaretSection of the active view, so activating a child selects its current section, or the program node when the value is -1.

The tree bar observes the document itself. It rebuilds on structure changes and relabels on title changes, so the frame stops calling TreeRefresh. Doing it all from the frame would duplicate work and still lose the selection. Inside the tree, Refresh remembers whether the selection was in this program and reselects the caret section afterwards. SortPrograms returns early when the list is already in order, and otherwise keeps the current item and the expanded nodes. Signals are blocked during the rebuild so no spurious selection events reach the frame. When a document is removed, its entry in m_caretSections has to be dropped too.

Tests should check four things:
- The selection follows the caret across sections.
- It returns to the program node when the caret is outside any section.
- It survives a structure edit and a rename that changes the sort order.
- An inactive child's caret moves leave the selection alone.